The news centre compares the service's list of help files with a help folder that neither the program nor the update program uses: a per-language folder below the common application-data folder. Help that is actually installed is never compared. When no help is installed, the news centre reports no help updates at all instead of offering the whole list. The check should look at the data folder's help, where help is read and installed, and it should count every listed file as an update when that folder is missing.

Today NewsHelpFolder takes the common application-data folder and builds a path under Korvane/Marivo/Ostrel/Help. It appends a language suffix: _NL for language 2, _DE for language 3, and _EN for everything else. The program reads help from the data folder's "Help", and the update program installs it there, so the comparison looks at the wrong place. I'll make the function take the data folder and return "Help/" plus the language ID for English, Dutch and German, using LanguageToLanguageIDA. For any other language it returns plain "Help/", because the service's list has no folder for them. I considered keeping the English fallback for those languages, but that would compare against a folder the service doesn't list for them. An empty data folder still yields an empty string.

CompareHelpFiles currently returns early when the folder isn't a directory, so a fresh install shows zero updates. I'll return early only when HelpFolder is empty. When the folder is missing, every remote file is absent locally, so each one counts. The directory walk that counts local files not on the list should run only if the folder exists. Callers that pass the common app-data folder will need to pass the data folder instead, and that still needs a look.

The unit test should pin the new paths for German and for an unsupported language, plus the empty case. It should check that a missing folder counts every listed file and sums their sizes, and that with no folder set nothing is counted. A main-window test can cover the full path: the update is offered, "Update" runs, and the next check no longer offers it.